Page text still reaches the scrapers as a plain list of separately allocated std::string lines, with a per-line split done up front. The page-source interface (GetPage/PostPage on TPageSource and every implementation and wrapper, including the marker watcher) should hand pages over in the project's new text-lines container instead. That way every source and every consumer share one page representation, and splitting into copied strings is no longer forced on every load.

TMarkerWatch wraps another TPageSource. GetPage and PostPage forward to the inner source. When the load is Loaded and watching is on, Look records which request was made, which reader page it matches, which markers are found, and whether every line is blank after trimming. All of this is typed on TStringList. Because TPageSource's pure virtuals are moving to TTextLines, the watcher's overrides and the private Look have to follow, and so does the header declaration. Otherwise the override would not compile. The same holds for the other implementations: the network source, the per-download session source, the test doubles, and the stop and break wrappers.

Inside Look, the blank check's lambda takes const std::string&. TTextLines probably yields lines as string_view when iterated, so the lambda should take std::string_view and call the Trim overload that accepts a view rather than build a string for each line. MarkersOnPage is called with lines as well, so it also needs to accept TTextLines; that still needs a look. Tests should pin down that a page of only whitespace lines still counts as Blank, that an empty page counts as Blank, that markers are still found, and that Look is skipped for loads that are not Loaded.